The link tests currently override the message library's two opening calls, `otp_ctor_primecb` and `otp_open_scratch`, from inside the test program so that one test can force them to fail. That makes the suite depend on how the binary is linked and on a global switch shared between tests. The tests also mix concerns: the opening test checks shutdown as well. I want these tests to exercise the real library without the overrides, and to stay short. They should still cover opening with and without the host service and the receivers' forwarding, and say where shutdown without the release service is covered.

Today the test file defines its own `otp_ctor_primecb` and `otp_open_scratch` with C linkage. Each looks up the library's real symbol through `dlsym(RTLD_NEXT, ...)` and either forwards the call or returns 0 when `g_bFailOpening` is set. `FailuresAreReturnedAndOpeningGoesOn` sets that flag, opens a link and clears the flag. It then expects the two formatted failures "MnmHndl Open failed in Kestrum Plugin" and "BufHndl Open failed in Kestrum Plugin", and checks that control 1 still arrives. Only after that does it go on to the no-host-service case. `OpensInOrderWithTheHostService` also calls `CloseRmsLinkControls` and expects "From ZEL Connection to pyxo failed", with a single close recorded on control 0.

The overrides are the weak point. They work only while the test binary's definitions come before the library's in dynamic lookup and `RTLD_NEXT` finds the real ones. A different way of linking, static or otherwise, would make them recurse or resolve to null. The flag is process-wide, so an early assertion exit between setting and clearing it would leave the library failing for every later test. The opening test also checks shutdown, which belongs with the plug-in's start-up flow, and that is where I want it followed.

One alternative is to keep fault injection and move it behind a seam in `RmsLink`'s opening, such as injectable open functions. That would change production code only to serve one test path. Instead, I drop the interposition, the flag and the failure-opening test entirely. The remaining tests then run against the real library. The no-host-service half becomes its own test, `WithoutTheHostServiceOnlyTheReceiversExist`. A comment on it points to the start-up tests for shutdown without the release service. I still need to check whether the two "Open failed" texts and `FormatLinkFailure` for those values are asserted somewhere else. If not, that coverage is lost and should be noted. The `dlfcn` include and anything else used only by the overrides probably become unused, which also needs a look.

I also fold related assertions into single checks, as the neighbouring test files are doing. The handle checks become one condition, and the two control pointers are compared as a pair. That pair needs an explicit right-hand type. `&g_controls[0]` is a `CFakeRxControl*`, so deduction would give a different pair type than `pLink->pControl0`. I spell it out as `std::pair<CPyxoRxControl*, CPyxoRxControl*>`. The handler counters in the receiver test become a pair of ints against `std::pair(1, 1)`. The cost is coarser failure messages, which is acceptable for values that only make sense together.

For edge cases, the first test compares `g_arrGiven` for exact equality with two entries. That works because it runs first in the file. The new second test does not inspect `g_arrGiven`, so whatever `Open(false, ...)` appends does not matter to it. `arrFailures` is now fresh in each test, so the old `clear()` is no longer needed.

The tests should pin down the following. With the host service, both handles are non-null. The controls are the fake controls 0 and 1. `GetPyxoRxControl` receives kinds 0 and 1 paired with the first and second receivers, in that order. No failures are reported. Without the service, both controls are null, both receivers exist, and the failures are exactly `kNoHostLink`. The receivers forward one response and one publication and do not let exceptions escape through the base interface.